The chat service reports how many tokens each request and its answer used, in the reply's "usage" member. Our reply reader throws that away, so nothing in the app can show or track what a request cost. We also can only send a request by handing over model, system text and rows separately, so a caller that has already assembled the request body cannot send it and get the same checked result. I want a successful answer to carry the prompt and completion counts when the reply has well-formed ones. I also want a way to send a prebuilt body with the same error handling as today.

Today FetchClinicalNote does everything in one step. It checks that the API key is present and builds the body with buildChatBody. It then posts to "/chat/completions" with the bearer and content-type headers and wraps the status and decoded body in a ChatOutcome. askChat calls it and turns any status other than 200 into an HttpStatus result carrying the service's own text. Cancellation becomes a Cancelled result, other transport or std exceptions become Failure, and a 200 body goes to readChatReply. readParsedReply looks only at "error" and the first choice's message content. It never reads the top-level "usage" object, and ChatResult has no field to hold usage.

For the body path, I will split the posting half of FetchClinicalNote into postChatBody, which takes a ready body. FetchClinicalNote then just builds the body and hands it over, so its behaviour stays the same. In the same way, askChatBody holds the status check and exception mapping that askChat has now. askChat builds the body and delegates to it, keeping its own catch of std::exception, because buildChatBody could throw before askChatBody's guard applies. Splitting things this way keeps one copy of the header list, the key check and the error mapping. Duplicating that logic for a second entry point would let the two paths drift apart.

For usage, I will add a TokenUsage with prompt and completion counts and put an optional of it on ChatResult. Every other result kind gets an empty optional. Only the Answer return in readParsedReply fills it, from readUsage(root), because an error reply or a crash has no meaningful cost to report. ChatResult is built with brace initialisation everywhere, so every construction site in this file gets the fourth member written out. Other files that build ChatResult positionally probably still compile, because the new member has a default, but they need a look.

Parsing has to be strict, because a bad value should not show up as a count. "usage" must be an object, and both "prompt_tokens" and "completion_tokens" must be present. If either is missing, the whole usage is absent. Half a usage would mislead anyone totting up costs. Each count must be a JSON number whose text std::from_chars reads completely into a long long with no error, and it must not be negative. That rules out fractions like 3.5, because the parse stops at the dot and the end check fails. It also rules out negatives and values that overflow. A count given as a string is rejected by the Number type check. "total_tokens" is ignored, since it can be derived.

I need a look at whether json::Node stores number text exactly as written. The exponent form such as 1e3 would fail from_chars into an integer and be dropped, which is acceptable. Callers that want to show usage will have to read the new field. displayText stays as it is, so the answer box shows the same text.

The test should use a "usage" object attached to an otherwise normal reply. It should check that the result is still an Answer and that usage appears with the right counts when both are valid. It should also check that usage is absent when the member is missing, when only one count is given, or when a count is negative, fractional or text, and when "usage" is an array. An extra "total_tokens" member should not stop the two counts being read.